A TEXT search answered from the local cache while disconnected drops every message whose body is not cached, as if it could not contain the text. The server-side search already counts such messages as possible hits. The cached search should do the same, while a body that is cached but empty still does not match.

Today `whole_text_match` tries the header and then falls back to `body_match`. `body_match` passes only when the length is non-zero and the buffer matches. `record_fetchtext` hands back `empty_text` with length zero in several cases: the guard fails, the number does not resolve, or `elt->body_text` is null. Because of that, an uncached body and a genuinely empty cached body look the same, and both fail. The server-side `text_match` treats a missing text as a hit. I need to tell the two cases apart, and length cannot do that.

My plan is a single shared empty buffer, `mail_missing_text()`. The record fetchers return it wherever they used to return `empty_text` for text they cannot have. Callers that care compare the pointer, and everyone else still reads an empty string. `text_match` gains the same pointer check. In `whole_text_match` I inline the body fetch with `search_text_options` and return true on the missing pointer. I leave `body_match` alone, since whether a BODY search should behave the same way is probably a separate question. A header that is not cached simply falls through to the body check.

A test should free message 4's body and give message 2 a cached empty body. Then "TEXT nowhere" should hit only 4, and "TEXT \"message 3\"" should hit 3 and 4.